If the loading screen is hidden from outside before loading finishes, the game can hang. The screen closes during the scene update, which holds the scene lock. A loading stage may be waiting for that same lock, and joining the thread there deadlocks. Work like this join needs to run after the update has released the lock.

Today cSceneManager::Update takes m_lock with a lock_guard for its whole body. That body drains the reparent queue, updates the root and hierarchy, and updates the renderer. Anything triggered from inside an object's Update therefore runs with the recursive mutex held. When the loading screen closes there and joins its worker thread, the worker can be blocked taking the same lock, for example through GetQueuedCount, and neither side moves. My plan is to split Update in two. UpdateUnderLock keeps the locked section, and a second step runs afterwards without the lock. That step drains a main-thread-only queue of object/callback entries that callers add through QueueAfterUpdate. The loading screen will probably queue its join there.

The tricky case is an object destroyed before its callback runs. RemoveQueuedFor already handles the reparent queue and the running entries, so it should also erase matching after-update entries. It should also blank the ones in the batch currently running through m_pRunningAfter. The loop copies each entry before invoking it, because a callback may destroy objects. QueueAfterUpdate should do nothing once the manager is no longer alive. The test should hide the screen while a stage waits for the lock and check that the screen gets destroyed, with a watchdog so a deadlock fails the test instead of hanging it.